Computing sliding-window variance over the scene is slow. Each band restarts its column sums in double precision only so that rounding drift stays small. Most scenes hold whole-number samples, and for those the sums could be exact and run faster. Speed this up without losing accuracy for float scenes.

ComparedPlanes holds shifted planes plus per-channel offset, rms and maxAbs, and a single range. The variance pass has no way to tell whether the stored samples are whole numbers. WindowVariance therefore sums in double and cuts the rows into many short bands so that drift cannot build up. I want it to use exact 64-bit integer sums, or 32-bit column sums when the window height times the largest magnitude squared stays under about 2e9. With exact sums, one band per thread is enough. To choose that path it needs a flag saying every stored sample is integral, so I am adding `integral` to the struct.

BuildScenePlanes sets `integral` only for non-float input that is not mixed down to gray. It also rounds the offset to a whole number so integer samples stay exact after the shift. For 8-bit data, rms and maxAbs may now hold bounds instead of measured values, so their comments should say so. Tests should check that integer and float scenes give the same variance, and that the choice between 32-bit and 64-bit column sums falls correctly at the limit.